When the site folder for "Master HTML Export" cannot take pages, because it is read-only or the disk is full, the export still tries every page. Each failed save brings up its own "Could not save …" message from the file layer. The user has to click through one notice per page, and the final "Export incomplete !" notice gives no reason. The export should stop at the first page the folder refuses and say so once. That one notice should name the page and give the file layer's reason, such as the disk being full.

Today `CSiteWriter::Save` treats two different failures the same way. One is a page name that `OwnPageLink` does not accept. The other is `WriteReportTextAsHtml` failing to write into the folder. Both go to `Failed(page)` and the export carries on. `Page` and `Convert` run their writers whether or not an earlier save failed. Meanwhile the file layer reports each write failure through its own error reporter. That is where the per-page "Could not save" notices probably come from. The result holds only `FailedPage`, so `ExportLeagueSite` can only say the page "could not be written".

A failing report writer and a folder that refuses a write are different cases. A bad report affects one page, so going on still makes sense. A folder that refused one write will almost certainly refuse the next. So I keep `Failed` for the report and name cases. For a failed write I set a `saveFailed_` flag and record that page as `FailedPage`. That overrides any earlier report failure, because the reason belongs to this page. `Page` and `Convert` then return at once through `Stopped()`. I check at the top of each so that no writer runs after the stop. A check inside `Save` alone would let every report still be built and captured for nothing.

To stop the file layer's notices and keep its words, I install a temporary reporter for the duration of `ExportSitePages`. `plat::SetFileErrorReporter` appears to return the previous reporter. A small RAII class can hold it and put it back on destruction. It must be non-copyable so the restore happens exactly once. The lambda hands each `plat::FileError` to the writer. The writer keeps only the first `reason` in a new `Reason` field of `SSiteExportResult`. Later reports are dropped, which matches "told once". A reason can also arrive from a read failure in `Convert` without stopping the export. In that case the reason would sit beside a report failure's page. That fits the header's wording that the first file-layer failure is in the result.

I considered checking errno or free space up front. That would duplicate what the file layer already knows and would miss read-only cases. Capturing the reporter reuses its message as it stands. The restore must also happen on every exit path, which is why I use a destructor and not a manual reset.

`ExportLeagueSite` then chooses between three notices. With no failed page it shows "Export complete !". With a failed page and no reason it keeps the old one-line "Export incomplete !" text. With a reason it uses `ShowNotice3`, ending the page line with a colon and putting the reason on the third line. The header comment for `SSiteExportResult` and `ExportSitePages` needs rewording to describe this stop rule and the new field.

Tests should use the write-failure hooks so that every write fails from the first one. The checks are: no pages written, the first real player page (skipping empty slots) as `FailedPage`, `strerror(ENOSPC)` as `Reason`, exactly one write attempted, nothing reaching the outer error log, and no files in the folder. A main-loop test should drive the menu and see a single "Export incomplete !" notice carrying the ENOSPC text. It should also confirm that no "Could not save" text is drawn.